The scope behind the data logger and the log viewer stores every point of every channel as a pair of doubles in its own growing array. With six channels at their cap of about a million points each, that comes to roughly a hundred megabytes, plus whatever the arrays reserve as they grow. When new points arrive, the whole widget is repainted rather than just the part that changed. Axis ticks should fall on round values and be written in the interface's number format, so a German interface shows "0,4". Memory use should be measurable.

Today each Channel holds a std::vector<QPointF>, so one point costs 16 bytes. When the cap of kMaxPoints is reached, old points have to be dropped from the front of a vector, which probably means moving everything behind them. A vector also reserves up to twice what it holds as it grows. Changed() takes no argument, so any batch of new points schedules a repaint of the whole widget once RepaintIntervalMs has passed. With the logger's read-outs refreshing on their own timer, that adds up to a lot of painting for what is usually a thin strip at the right edge.

The logger and the viewer add all channels at the same x, so x is the same for every channel most of the time. I keep x once, in a shared time column of doubles, and give each channel only its y values as floats. Storing y as a float loses precision beyond about seven digits. That is fine for a plot, but Point() will now return the float-rounded y, and the test has to expect exactly that. To let a channel skip samples (a box unchecked, a channel cleared and added again later), each channel keeps a list of Runs. Each Run maps a range of its point indices to a range of consecutive time indices. TimeIndex then finds the run for a point, probably by binary search, and X() goes through it. I considered a per-point time index instead, but that adds 8 bytes per point and cancels most of the saving. The runs stay short in the common case.

For storage I use a small Chunked array: a deque of fixed blocks of kChunk entries. Appending never moves existing data, pop_front frees whole blocks, and bytes() reports what is actually allocated, which is what PointBytes adds up. The time column has timeBase_, so after old times are dropped the indices in the runs stay valid. DropOldest trims a channel at its cap. DropUnusedTimes then removes times that no channel references any more, which means the time column is as long as the oldest surviving channel needs.

There are edge cases. Two samples can fall on the same millisecond, so an equal x must not be folded into one time entry if the channel already has a point there. It needs a new entry. A channel that is cleared and later comes back starts a new run partway through the column. ClearAll must free everything, so PointBytes returns to zero. The sorted flag stays per channel.

For painting, Changed takes a region and grows dirty_. The timer repaints only that area, and DrawChannel gets a column range so it draws just those pixel columns. If the y range differs from paintedYMin_/paintedYMax_, the axes and the whole plot are rescaled, so those cases repaint everything. DrawnY widens a flat range so a constant channel still draws. RoundTicks picks steps of 1, 2 or 5 times a power of ten, plus the decimals those steps need. TickText formats a value through the interface's locale.

The tests should cover the following. First, run three channels past the cap, with one channel cleared for a stretch and pairs of samples sharing an x. Then check the first, middle and last points of each channel against the expected x and the float-rounded y. Check that the first two channels hold equal counts and that PointBytes stays under about 1.2 times the cost of 8 bytes per x plus 4 per channel. Finally, check that ClearAll brings PointBytes to zero. A table of tick cases should cover ordinary ranges, negative ranges, fractions, small decimals and a degenerate range of min equal to max, and a German locale check should confirm the decimal comma.